A web page exported from an exercise cannot grade the learner today. It carries only the recorded run, not the exercise's actions or its messages, so nobody can practise the exercise in a browser. The exported page should hold the exercise, its model answer and its texts in both languages.

ExerciseState keeps the entry and the seed, but it drops the words and the pop count it was started with. The instructions the learner sees are built inside PaneText from a local Said helper, so the exporter has no way to reach them. The export needs the model answer run from the exercise's start, plus the same heading and instructions. I store m_words and m_nPops in Start. I add Entry() and How(), and I move the heading and the three how-texts into ExerciseTexts so the page and the pane use the same Messages. ShowAnswerQuietly rebuilds the instance through m_pEntry->make, writes its tree, and loads the answer. It calls read, then ends the run and puts the saved node values and marks back.

I could reuse Solution(), but that loads the answer and plays it on purpose, so the exercise would be left showing the answer. The lending flag does the same job as m_bLoadingSolution, stopping RunLoaded from calling TreeTaken. I rename it because it now covers both uses. A test should check that after ShowAnswerQuietly the values, the marks and the exercise's progress are unchanged. It should also check that an exercise started from the learner's own words rebuilds the same tree.